The knowledge of which operations exist is scattered. The template names sit in a hardcoded list inside the fuzz target. The template-to-filling dispatch is a string if-chain in the filling code. The seven option boxes are separate bool fields in the options values. The job-file keys for those boxes are a hand-written table. Adding or renaming an operation means editing each of these places and hoping they agree. I want one authoritative description of the operations that everything derives from, including the fuzz target, so they cannot drift apart.

Right now the fuzz target keeps its own static list of the six template names: mSQL6, mSQL1, mSQL2, mSQL3, mSQL4 and mSQL7. It splits each template once into statements. For every input it calls remplissage::Remplir(nom, v, c), which dispatches on the name through an if-chain and returns an empty QString for an unknown name. It also sets v.cbModifMontant2 and v.cbModifMontant directly as bool fields, keeping the two amount boxes mutually exclusive. The problem is duplication. This list, the if-chain, the bool fields in ValeursOptions and the job-file key table in FichierLot are four independent copies of the same fact, and nothing forces them to agree.

Other parts of the project are moving to a single operation table. ValeursOptions becomes a bitset indexed by a CaseOption enum, accessed through coche and setCoche. Remplir disappears in favour of per-operation remplir pointers, and the job-file keys are built from CasesOperations(). I could keep a local list of names in the fuzzer and look each one up in the table. That would preserve exactly the drift I am trying to remove. Instead the fuzzer iterates Operations() directly. It builds the expected statements from TexteModele(op.modele) and fills through op.remplir(v, c) and op.remplir(neutre, c). A new operation is then fuzzed automatically.

The cached decoupes vector is computed once in a static lambda in the order of Operations(). Indexing by m into both stays consistent only because Operations() returns the same list on every call, which I assume it does as a static. The fuzzer keeps its invariants: a non-empty template split, matching statement counts, and an identical skeleton after a Windows-1252 round trip. It also keeps the amount-box exclusivity, now expressed as setCoche(cbModifMontant2, …) followed by setCoche(cbModifMontant, !coche(cbModifMontant2) && …). The include of batch/Operations.h comes in, and db/Modeles.h moves below it while staying included for TexteModele. The other includes, ordered otherwise, stay where they are.

The fuzzer itself checks that every operation's filling parses like its template. A unit test, tableDesOperations, pins down the table's structure. Every operation needs a non-empty template, a filling and at least one box. Every box must belong to exactly one operation and resolve through caseParNom. Every declared exclusion must make FichierLot::analyser throw ErreurFichierLot when both boxes are ticked.